Biometric follow-ups after a clock's command list decide what to serve from pending flags kept on the shared run state. Other commands, or serving another clock, can clear or overwrite those flags. The follow-ups should act on exactly what that clock's own poll reported, so template requests and new registrations are never missed or misattributed.

Right now subRunBiometricFollowUps receives, besides app, port and kind, only a pollInRunList bool and the clock index. It then reads TemplateRequiredPending and JustRegisteredPending from app.run, guarded by PollFlagsClockIndex. Keeping those flags correct takes machinery in several places: keepFindings copies them out of each command's learned findings, resetPollFlagsFor in the dispatch clears them whenever a different clock is taken up, and commandInputs forwards them. The flags are global state standing in for one clock's poll answer, and the guard is fragile. I'd rather pass the poll's ClockFindings in directly, as a const reference, and read templateRequired and justRegistered with value_or(false). An unset answer then means nothing to serve. Only the clock-index validity check stays.

With that in place, the run-state fields, resetPollFlagsFor, the copies in keepFindings and commandInputs, and the header signature all go. The caller probably needs to keep the Poll outcome's learned findings and hand them over, which still needs a look. Tests should pin two things: a poll's outcome carries templateRequired = true, and a command on another clock carries none of it (nullopt). The recording port in the tests should return whatever each reply sets as learned.